The frame, CRT-record and attribute-override headers sit under the frames and plugs subdirectories, even though they describe core display-model data that many layers include. The same goes for the "is this node a frame" test, which is written out by hand as a class-code comparison in many files. The model headers should live with the rest of the display model, and there should be one shared frame check. Then callers stop depending on the frames/plugs modules just to name these types.

This action file includes frame_instance.h from display/frames and attr_override.h from display/plugs. Those are model-level definitions, and other files are moving them to display/model. So I repoint both includes here. crt.h, named_windows.h and window_crts.h really are frame-side modules, so they stay where they are. In ar_set_transparency and ar_set_frame_layer the code compares KX_class_code(object) or KX_class_code(found) with KX_CLASS_FRAME. Other files are dropping their local is_frame helpers in favour of a shared KX_is_frame, so I use that here too. One check is easier to keep correct than scattered class-code comparisons.

The edge case I care about is null. In ar_set_frame_layer, KX_find_object can return nothing. The old comparison then had to give not-equal so that frame stays null and the "frame <%s> not found" error fires. KX_is_frame must also return false for a null node. I need to confirm this in its definition. It also must not count CRTs or PPIs as frames, because an empty name resolves to the root CRT. A test should pin down three things: a missing frame name still logs error 21/62, and an empty name yields that error rather than a cast. Setting transparency on a frame still spreads the value to its children, while on a non-frame it does not.